When a followed log suddenly grows by megabytes, the whole new chunk goes into the input box in one insert. The window freezes until it is done. Large appends should go in a bounded part at a time, with the window staying responsive between parts, and be decoded once everything is in.

Today appendText fits the text for the input box. If a fill is already running, it tacks the text onto m_fillText. Otherwise it calls appendToBox straight away, whatever the size. So when the file grows by around 10 MB at once, there is one huge insert into the document on the GUI thread. The fill machinery already exists: m_fillText, m_fillPosition, m_fillTimer, FILL_PART. It feeds an initial load in parts. I'd rather reuse it than build a second chunking path. When the fitted text is longer than FILL_PART and no fill is running, I make the box read-only, hand the text to m_fillText with position 0, set m_fillKeepsEnd, call allowUndo and start the timer. Decoding then probably happens when the fill finishes, as it does for a load. Appends up to FILL_PART still go straight to appendToBox.

During a fill, m_fillText would otherwise keep growing with text that is already in the box. So before appending, I drop everything up to m_fillPosition and reset the position to 0. A test should follow both a short log and a long one, append 200000 frames, and wait until the document holds the whole log. It should check that no single contentsChange adds more than 2 × FILL_PART, that the counter reads "#1 / 300", and that following is still on.